Today the tests only cover a patch name typed into an already loaded part. The realistic case goes untested: the user picks another part and starts typing a name while that part's answers are still arriving at the cable's pace. The typed name must stay in the box and must not be overwritten by an incoming answer. If it is not yet confirmed when Read Patch Names starts, it must first be sent to the part being edited, padded like any name. It must be stored there and undoable on that part's own undo stack, so no patch read takes it for its own name.

The current tests split this behaviour in two, and both work on the first part. `unconfirmedNameBeforeANameRead` types "Typed Name" into `EditPatchName` and starts `ReadNames(2)`. It then checks that the first data set goes to address 02 00 00 00 and that part 0's undo stack reads "Patch Name". `answerLeavesANameBeingTyped` types "Mine", calls `RequestAgain()` and checks that the box keeps the text. Enter then sends it to the same address. Neither test switches parts. `RequestAgain` asks again for the part already shown, so a mix-up between the previous part and the newly selected one would pass both tests.

The hard case is typing in the middle of loading a different part. The paced window waits for the instrument's answers. So clicking `PartButton(3)` leaves a stretch where the box already belongs to part index 2 while answers for it are still arriving. An edit made then must be tied to that part, not to whatever was shown before. Later answers must not overwrite it. I want one test that plays this sequence in order rather than two tests that each cover half of it.

To type at the right moment I hook `TextChanged` on the `TReceiveLog` named "Edit1". Once the text ends with " Patch", I focus the box, select all and type "Mine". That puts the keystrokes inside the answer stream instead of before or after it, without timers. The test needs the `ReceiveLog.h` include. I still need to check that " Patch" appears while answers for the part are still in flight and not only after the last one. If it only appears at the end, the hook would not test anything new. I also expect the editor may need to record which part a pending name belongs to. I'll confirm that against the name box handling once the test runs.

After `WaitForJobs()` the box must still read "Mine". `WaitSent()` then runs before the log position is taken, so the earlier part load traffic is excluded. The first data set after `ReadNames(2)` must start with the part index 2 address, 02 02 00 00, followed by "Mine" and a padding space. The instrument must hold those five bytes at that address. Checking the trailing space catches a name sent unpadded.

The test also has to keep the check that the settings file's first patch name matches the stored patch name, so the name read still does its own job. Finally, `Undo->PartStack(2).undoText()` must be "Patch Name". That pins the edit to the correct part's history rather than to part 0.